Every non-photo page still comes up as a blank background with no content, so menus and content pages show none of their cells. Such pages should render as lists of cells, while photo pages keep their plain background for now. The layout grab test's background probes need to match the new layout.

Today makeView falls back to a ThovraBlankPage for every page that no factory handles, so the grab in tst_Layout::grabs shows only page backgrounds under the headers. I want the fallback to build a ThovraListPage instead and keep the blank page only for photo pages (pc->iex == 1), which aren't built yet. I'm not replacing the blank page everywhere because photo pages would then render an empty list with nothing to show. The app's main also needs to call registerCells() before the main form is created so the cell types exist. The empty startup page becomes a list too, and tst_PageStack should check that it is a ThovraListPage holding exactly one cell and still grabs white.

In the layout test, the old probes at headerH + 100 would now probably land inside cells. So I move the background samples below the last cell: x 160 at y 505 for the menu and x 600 at y 450 for the content page. Those points must stay clear of the cells in both designs and both colour schemes. The header checks stay the same: the header colour must still differ from the page background.